The text alignment, font, weight and polygon-text constraint enums sometimes receive integer values outside their named enumerators, for example from callers or stored settings. Converting such integers to these enums should be well-defined and portable, and existing code and behaviour should stay unchanged.

Today EAlignType, EFontType and EFontWeight in CQorGLTextBase, and EConstraintType in CQorPolygonText, are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit in the smallest bit-field covering its enumerators. EAlignType runs from 0 to 11, so converting something like -1 or 100 to it is undefined behaviour. The compiler may assume it never happens. EConstraintType is supposed to treat any other value the same as ConstrainSize, so out-of-range values are expected there.

I am fixing the underlying type to int. That makes every int a valid value of each enum. It keeps the arithmetic the alignment comment describes (column is value % 3, row is value / 3) and keeps unqualified enumerator names working. An enum class would break both of those. Clamping inputs would change behaviour. I am also adding a comment on the fallback. A test should convert an out-of-range int such as 7 or -1 to EConstraintType and check that it scales by size, preferably with UBSan enabled.